A saved annotation layer only bounds a font's face name when the font is read from a stream. A font set through any other entry point keeps a face name that fills the whole field with no terminator. That face name is then read as a C string wherever it is used. Every entry that holds a font should keep the face name terminated, so the layer stays sound however the font arrives.

At present `AnnStreamReader::Font` writes a zero into the last byte of `lfFaceName` and then calls `annLimitFontSize`. So only fonts that come through the stream reader get their face name cut. `annLimitFontSize` already clamps `lfHeight` and `lfWidth` to `kAnnFontSizeLimit`. The existing test shows it is the shared place every font entry relies on, since the test checks clamping at each entry, including the direct setters. The cleanest fix is to move the terminator into `annLimitFontSize` and drop it from the reader. That way every path that limits sizes also cuts the face name, and no setter has to remember to do it. Adding the termination at each setter would copy the reader's mistake. A face name shorter than the field is left as it is, because writing zero into the last byte changes nothing then.

The test for held font sizes already loops over every entry and every size. I'll add a case with normal sizes whose face name is `'A'` repeated across all of `lfFaceName`. After each set and get, the test should compare the face name read with `strnlen`, bounded by the field size. It should be `LF_FACESIZE - 1` letters for the full-face case and "Times New Roman" otherwise. The following `Draw` into a memory DC then also exercises using that name. The reader path should still end up terminated, now through `annLimitFontSize`.